The tray program's desktop side can only do a fraction of what the controller needs. Its menu has just "Check now" and "Exit", menu items can only be switched on or off as a group, and the tray icon never changes picture. There is no way to show the new-mail window with headers, open settings or about, beep, play a sound file, or launch the mail program. Bring the real desktop up to the full set of duties, and make tray and menu events reach the controller, so the program matches what users expect.

Today QtDesktop takes a Commands struct with two callbacks, checkNow and exit. Its constructor builds a two-item menu, with "Check now" and "Exit" split by a separator. SetMenuItemsEnabled toggles the single checkNow_ action. UpdateTrayIcon ignores its image argument, so the icon stays the program icon set once in the constructor. The Desktop interface is growing into a two-way contract: DesktopHandler reports tray right clicks, double clicks, the menu opening, command clicks and "Check now" tags. Desktop itself gains UpdateMenu with a full PopupMenuState, the new-mail window, the settings and about dialogs, Beep, PlayWaveFile and StartProcess. The callback struct cannot carry all of that, so QtDesktop should hold a DesktopHandler pointer instead.

I plan to keep one QAction per MenuCommand in an array indexed by the command. UpdateMenu can then apply the state generically, and tests can reach the actions through accessors. I will also expose the tray, the menu and the media player the same way. Because the class now needs connect and signal slots, it derives from QObject and uses Q_OBJECT. The settings and about dialogs need the settings store, which this class does not own, so whoever owns the store hands them in through SetDialogs as plain functions. The "Check now" submenu is rebuilt only when its entries change, so I keep the last entry list in checkNowEntries_. I keep the last image index too, so the icon is set only when it really changes. QMediaPlayer gets its own QAudioOutput, and on end of playback a media-status slot releases the sound device.

Edge cases: the handler may still be null while the menu opens, and playback must not block. Some tray hosts never report right clicks, so the menu opening is probably the only reliable signal for TrayRightButtonUp. Tests should pin the order of the menu items, "Check now" versus its submenu tags, double click only on a real DoubleClick, and no icon reset when the image index stays the same. RecordingDesktop must be updated to match.